The standalone app's start stalls on the user's settings file: with many presets the file runs to megabytes (one user's is 18 MB), and the first reload reads all of it only once the window is made. That read could overlap the window system opening and the window being built, which use other cores. The start should not wait on it. What is read or refused must stay exactly what an ordinary read gives. If the file changes in between, by a write in place, another process's save, or removal, the stale bytes must never be used. A small file should cost the start nothing extra.

Today a PluginSettingsFile reads its file when its first reload runs. In the standalone app that happens within createWindow, so a multi-megabyte file is read serially on the start path. I want a reader that starts before createWindow and is scoped around it. The engine's first reload of that same file then takes the bytes, waiting if the read is still running, instead of reading the file again. Elsewhere in the project this is a ReadAhead class nested in PluginSettingsFile, with a private takeReadAhead hook used by reload.

The hard part is knowing the bytes are still the file. Comparing size and mtime alone misses a write in place of equal length within the same timestamp granularity. So on Linux I take a stat before the read and set an inotify watch on the path. Taking the bytes then requires that a fresh stat matches: device, inode, size, and mtime and ctime to the nanosecond. It also requires that the watch has reported nothing since it was set. A replace-by-rename save changes the inode, and removal makes stat fail. A fopen "r+b" overwrite shows up as a modify event even when the times would tie. Anywhere I cannot watch, meaning not Linux, I don't read ahead at all. The reload then just reads as it always did, which keeps the results identical by construction. When the read itself fails, the future gives null and the reload reads the file, so the error text comes from the normal path.

I also skip the read-ahead for files under a threshold, a megabyte by default. Starting a thread is not free: after the first extra thread every allocation takes the heap's lock, so for a small file the thread costs more than the read. Only one read-ahead can be current in a process. A static weak_ptr under a static mutex holds it, and the bytes go to exactly one taker. Closing an inotify descriptor waits out a grace period, so the State destructor hands it to PluginLateRelease instead of closing it inline. That destructor resets the future first so the read ends before the descriptor goes. Related to this, PluginGlobals gets an out-of-line destructor so large values can be released late too.

Edge cases I care about are these. A read-ahead of a different file must not be taken. A file damaged in place, say a stray '<' inside an entry, must be refused with the same message a direct read gives. A removed file must fail exactly as a direct read would. Destroying the ReadAhead untaken must join the thread and drop the bytes.

The test builds a large settings text and finds the offset of "Entry 60 ". It then runs six cases against a deferring reader: the file as read; written over in place with "Entry 61 " at the same size; damaged in place with "Entry 6<1"; replaced by a new file of the same size, as a save does; removed; and a read-ahead of another file. Only the first case should report wasTaken. In every case the reload result, or the settle result, must equal what a fresh PluginSettingsFile reload of the current file gives. When that succeeds, the keys and values must match too.

Finally, a file below minBytes (the text size plus one) must reload cleanly without being taken. The in-place overwrite is deliberately done with fopen and fseek rather than juce's replace, so it really is the same inode and size, which is the case only the watch catches.